Two test files each define their own local timer that breaks a modal loop after a delay, so a test whose answer goes astray fails instead of hanging. The copies already differ in small ways. I want one shared watchdog in the test helpers, used by both tests, with each test keeping its own timeout and result.

In the lyrics-editor test, a local Watchdog struct derived from juce::Timer has a callback that stops the timer and calls exitModalState(0) on the currently modal component. The test starts it at 5000 ms. It has no destructor that stops the timer, so the comment's promise that nothing outlives the test probably rests on the Timer base destructor. The ModalShow test has a near copy: it starts in its constructor and stops in its destructor, but it never stops itself in the callback, and it exits with -1. These are the same idea with small differences, and that kind of drift is what I want to remove.

I am putting one ModalLoopWatchdog into the shared test helpers, next to runMessageLoopUntil. It takes the delay and the result code. It stops itself in the callback, so it fires at most once, and it also stops in its destructor. It inherits from Timer privately, so callers can't restart it. Each test then holds a const instance with its own values: 5000 and 0 here, and 5000 and -1 in the other test. The only behavior change is that the ModalShow test now fires once instead of repeating. That should not matter, because closing the box once ends that loop. What matters to check is that both tests still pass, and that a lost key press still ends the loop in failure instead of a hang.